Session ids and agent names written in non-Latin scripts collapse to the same memory file or directory today. For example, "Пётр" and "Иван" both reduce to an empty stem, and "日本" becomes "agent". Different people therefore read each other's history. Each distinct non-ASCII id or name should get its own file, and ASCII ids should keep their current file names.

Right now sanitize_session_id turns every non-ASCII scalar into a dash and trims dashes from both ends. Any id written wholly in Cyrillic or CJK therefore ends up as the empty stem, which means the ".json" or ".jsonl" file, and all such sessions share it. slugify in the workspace layout has the same flaw, except it falls back to "agent". Mapping to ASCII cannot be made injective by itself, so I want a short digest of the original bytes. A digest on every id would rename existing ASCII files. So I tag only ids that contain a non-ASCII byte, using the first 16 hex digits of SHA-256 over the bytes as given. Bytes that are not valid UTF-8 count as non-ASCII too.

Both functions should go through one shared helper so they cannot drift apart. The hash comes after a "-" when there is a stem. For sessions an empty stem yields the bare digest, while slugify appends it to "agent". Ids made only of ASCII punctuation still give the empty stem or "agent". Tests should pin the Python hashlib values, check that ASCII inputs stay unchanged, and check that Cyrillic and CJK ids recall only their own exchanges and get their own task directories.